When the bridge runs a simulated WhatsApp account, nobody can write to it, so there is no way to see how incoming messages are handled. The linked pairing page should let the operator make a message arrive as if a given contact sent it: enter a sender and a text, submit, and see whether the message was stored or why it was refused.

Today the linked page only confirms the number, says the page can be closed, tells how to unlink this computer, and appends the import section carrying the page token. A simulated account has no real peer, so inbound messages never occur. I'm adding a small form to the linked view that posts to /pair/receive with the page token as a hidden field, a "from" input (number with country code, or JID) and a "text" textarea. The textarea's maxlength comes from receiving::MAX_TEXT_BYTES so the page and the receiving code share one limit instead of a hard-coded number. I'm reusing the page token rather than inventing a new guard because a cross-site form cannot know it, just as with the import upload. All user-supplied or derived text, the token and the outcome message, goes through html_escape.

The result needs its own page: receive_outcome builds one with a state of "received" or "refused", the message as reason, and a link back to /pair. It must be declared in the header. The server side needs a pair_receive route, a handler mapping refusals to 403, 400, 409 or 500, and a separate body limit. Tests should cover the form appearing only when linked, the escaped token and sender, and both outcome states.